Under the published month reading, the six-day cycle, 27 mansion, 不成就日, almanac items and 凶会日 come from more than one source. The library's solstice-numbered exports answer where its solstice date matches the published date. Elsewhere our own code recounts the value from the published month and day. Around 1870, where the accurate new moon moves a month's first day, two sources decide a single item. That patchwork is hard to trust and hard to test. These items should come straight from the library's readings of the published date, so that every day has one consistent source.

In the detail helpers, published_six_day feeds published().adto9rekH into tenvo::sixDayOf. published_mansion27 checks the lunar month and then calls tenvo::mansion27On with that date. published_fujoju asks solsticeReadingAgrees and picks either fujyojyuS or the almanac bit. published_almanac goes through tenvo::almanacItemsOf, which patches the VRN_FUJOJU bit whenever the solstice reading disagrees. published_lower_row takes ad2gedanS and, on the disagreeing days, splices in the VRN_KUE bit from composeDayLore. All of this exists because the library's S exports count months from 冬至 and differ from the published calendar on a few days.

The library also offers exports that read the published date directly: ad26youH, adto27H, fujyojyuH, ad2rekicyuH and ad2gedanH. I'll use those and drop the recounting. Then each helper becomes a thin call. I'll keep the kNone mapping for negative six-day and mansion indices, and keep the inAlmanacSpan guard on published_almanac. After that the published() accessor has no callers, so it goes.

The wider change to match is as follows. solsticeReadingAgrees is removed. mansion27On loses its lunar parameter. almanacItemsOf becomes a plain ad2rekicyu call that clamps negatives to 0. composePublished stops rewriting the KUE bit. composeWithHolidays always takes adto27L. The header comments for withPublishedReading should name the H exports.

One edge case needs care. The old mansion and 不成就日 paths returned early when lunar.month was below 1. Now that depends on the H exports answering negative or 'N' outside their span, which I should confirm. The history walk test should check every day from 0445-01-25 to 2100-12-31 against the library. It should assert that lore.mansion27 equals adto27H, the 不成就日 item equals fujyojyuH == 'Y', and lore.lowerRow equals ad2gedanH. It should also keep the count of 604817 days.